When a reply carries a row count that isn't a number at all, such as "abc", nothing states what happens to the rows already seen. The wanted behaviour is that such a reply leaves the rows exactly as they were, and that this stays guaranteed.

The test ACountIsRoundedHalfToEvenBeforeItsRowsAreRead loops over every Counting. For each count text it resets the fixture, runs the optional before hook and routes a message whose body comes from Body(c.code, c.reply(text)). It then expects rowsSeen() to equal a fixed number. Every text in the table is numeric, so the table only checks rounding half to even. A count that cannot be parsed is never tried. The handler probably has to be checked, and may need changing, so that an unparseable count is skipped and not read as zero.

I add "abc" with a sentinel of -1 meaning "no count". The expected value cannot be a constant, because the before hook may already have set rows. So I read rowsSeen() just before routing and expect that value to be unchanged. A separate test would repeat the whole Countings loop, so I keep it in this table.